Two problems with SELECT today. A damaged memo value anywhere in a record fails every statement that touches that record, even one that never reads the memo column. A large result is built completely in memory before any limit is checked, and building it continues after the client has gone. Statements that avoid damaged columns should succeed. Result memory should be bounded while the rows are being made.

Right now Table::readRow is only told to fill a whole row. The engine's table fails the read as soon as the record has any damaged blob, and it never looks at which column the blob belongs to. On the catalog side, nothing lets the SQL layer ask whether a result may keep growing. Rows are appended until the scan ends, so memory is only bounded once the result already exists. I'll give Table a virtual readsColumns that takes one flag per column. It defaults to all columns, so other implementations keep their present behaviour. readRow may leave unread columns Null, and it fails only for a value the statement reads. I'll also give Catalog a virtual roomForResult(bytes) that succeeds by default. A refusal carries its own code and text and stops the statement before the remaining rows are made. A client that has gone should stop it the same way.

Select then computes the columns read from the result items and the WHERE condition. It tracks result bytes as rows are projected and asks the catalog at intervals, not on every row. Tests should cover three things: a query that skips a damaged memo column succeeds; a query that reads that column fails; a query whose result grows past the session limit is refused partway through.